The command-line host can drive the boleto flows, but nothing checks that it can open the bank registry. Running the host on the demo database with the `bancos` demo should open the TF_Banco list modally, titled "Banco" by default and "Bank" under `--language 3`. It should then print one line giving the number of banks found. A host test should pin this down so the registry screen stays reachable and stays localized.

The host test fixture has a `Roda` helper that runs the binary and captures stdout and stderr. It also has `Slips`, which opens the attached `demo.db.ZANTO_FIN` file and runs a hard-coded `SELECT COUNT(*) FROM TITULO_RECEBER_BOLETO`. For the bank registry I need the same kind of count against `BANCO`, because the printed line should match the database and not a number I type in. So I will turn the body of `Slips` into a general `Conta(const char* sql)` that prepares whatever statement it is given. `Slips` stays as a one-line wrapper, and existing callers do not change.

The new test runs `--db demo.db --demo bancos` and expects exit code 0. On stderr it expects the `[screen] TF_Banco "Banco" shown modally` trace. Without a display the form closes at once, but the trace still proves the screen was built and shown. I compare stdout exactly to `TF_Banco: N banks` followed by a newline, with N taken from `Conta`. I also assert at least 3 banks, so an empty seed cannot pass the check by printing zero. A second run with `--language 3` must show the title "Bank", which covers the session language reaching the form's caption.

On the host side, the `bancos` command and its output line probably still need wiring, and the demo seed must contain the banks. The grouping and filter-list work in the grid library is covered by its own tests. I am not repeating any of that here.